Saving one setting into a profile file should not re-encode the whole file. Today the first write to a Windows-1252 or UTF-16 file turns the entire file into UTF-8. That damages sections owned by another program that shares the file: "Médaille" in an [Autre] section is now UTF-8 bytes that program cannot read. A write should touch only the bytes of its own key, plus a new section header if it adds one, and write them in the file's encoding. Separately, a user's own writable settings file inside a 0555 folder should still save.

Right now the header says the encoding is chosen line by line when reading: valid UTF-8 is read as UTF-8, anything else as Windows-1252, and a UTF-16 BOM means UTF-16. But a write stores the whole file as UTF-8, so any 1252 or UTF-16 file is converted on its first write. ProfileDocument parses text that has already been decoded to UTF-8 and hands back Prefix() plus Body(). That is why other programs' lines lose their bytes. The existing test even asserts this conversion, rewriting LabelDevise=Français as C3 A7.

Two fixes look possible. One is to decode to UTF-8 and re-encode the whole file on the way out, but that fails for lines whose encoding was mixed. The other is to keep the document as the file's own bytes and encode only the changed line, and I'll do that. A changed line goes out in Windows-1252 in a 1252 file when every character fits. It goes out in UTF-8 on that line alone when 1252 cannot hold the text, for example 日. It also goes out in UTF-8 when the 1252 bytes would themselves read as valid UTF-8: "Ã©" written in 1252 as C3 A9 would read back as "é". In a UTF-16 file the line goes out as UTF-16 in the file's byte order. A UTF-16 file without a BOM, with NUL bytes in every other place, should be detected too.

The encoding logic moves into its own header, private_profile_encoding.h. DecodeProfileText goes away in favour of the codec, and ProfileDocument gains Form() and FilePieces(), so an 8-bit file is written without a copy.

The write path also changes. When the folder refuses a temporary file, ReplaceFileContents writes the file in place. The read-only-folder tests skip the "permission bits" case for that reason.

The tests should pin down four things. The [Autre] bytes stay identical across writes. New keys and sections come out in 1252. Each value reads back. A 0555 folder holding a writable file saves in place, leaving no stray entries.